When a frame ends with several font atlases in use, nothing pins down what becomes of them. The newest atlas should become the first, with fontImageIdx back at 0. The older atlases at least as large as it should stay after it, newer before older. The smaller ones should be released and their slots cleared. Otherwise glyphs may point at freed or lost textures.

At frame end, vxEndFrame is meant to compact ctx->fontImages when fontImageIdx is past 0. The newest atlas moves to slot 0. Older atlases of equal or greater size stay behind it, and anything smaller has its texture deleted. I have not checked how the current loop orders the survivors or whether it clears the emptied slots, so that still needs a look. A test will settle it either way. The likely approach is to walk back from fontImageIdx - 1 to 0, which puts alsoLarge before large.

The test first ends a frame so the context is settled. It then creates four images: 2048 by 2048, 1024 by 2048, and two more at 2048 by 2048. It copies them into fontImages, sets the index to 3, and ends the frame again. Then it checks four things. The index is 0. The slots read newest, alsoLarge, large, 0. The recording back end's textures no longer hold the small one. Each kept image is still there exactly once. The small atlas is smaller in width only, which tests that "as large as" covers the width.